The Windows build is only tested by running it under Wine against data in the build tree. Nothing checks the zip users actually download. Many users have names or download folders with letters outside their ANSI code page, for example Cyrillic or Chinese. There the program may fail to find its data, garble paths in its messages, or need runtime DLLs that are not in the zip. The wanted outcome is that the zip, unpacked into such a folder and started from another working folder, draws the same first picture as Linux. It must also report its data path correctly and depend only on DLLs Windows itself provides.

Today the first Wine test calls useCommittedData and startUnderWine, then compares the first picture with the Linux build's. That shows rendering parity, but the executable and data come from the build tree, and every path is plain ASCII. The zip as shipped is never opened. A path with non-ASCII letters never reaches the program, so anything that goes through the narrow, code-page-bound Windows interfaces passes unnoticed.

The likely failure is this: argv and other narrow strings on Windows are converted through the ANSI code page. Any letter outside it becomes a question mark, and the program's own location, and so its data folder beside it, stops resolving. Console output has the same problem in reverse. For the fix, startProgram should take its arguments through a wide-character route and switch the console to UTF-8 before anything is read or printed. Those parts live elsewhere. This test has to prove them end to end.

I want the test to unpack the real zip, so the build must hand over where it is and the name of the top folder inside it. I use cmake -E tar to unpack it rather than depending on an unzip tool. The folder name mixes Cyrillic and Han, "Пётр 张", because no ANSI code page but the Simplified Chinese one holds both. Unless Wine picks that code page, a narrow path loses something. For Wine to turn that Unix name into the right Windows one, its locale must be UTF-8, so the environment setup gains LC_ALL=C.UTF-8. The program is started with startCommand on wine and the unpacked exe. The working folder stays the scratch build folder, so the program must find its data relative to itself, not to where it was started.

A zip that runs here can still be broken for users if the exe needs a MinGW runtime DLL such as libstdc++, or a freeglut DLL, that only exists on the build machine. Rather than trusting the Wine prefix to lack them, I read each exe's import table with the MinGW objdump, so the build must also supply its path. Every listed DLL must be in a fixed set of Windows' own libraries, and the check covers both halvane.exe and halvane-check.exe. If popen fails or the output changes format, the set comes back empty. An empty loop would then pass silently, so the test also asserts that the set is not empty.

Beyond the picture, the test checks that the console contains the data path the program prints. That path is the non-ASCII folder, then the zip folder, then share\halvane\kachel2.tga, with backslashes. The backslashes show that the program reports a Windows path. The intact letters show that both the path lookup and the UTF-8 console output survive. I am not sure yet that the program prints that exact file at start-up; the message text still needs a look.

Session also gets a workIn setter and a matching choice of chdir target in launch. That is for callers that need a particular working folder. This test deliberately keeps the default one. The test's name and the comment at the head of the file change to say what is now covered.